The quota route file puts the opening brace of its function definitions on the same line as the signature. The rest of the service puts it on its own line. Bring this file in line so the code reads uniformly and style tools stop flagging it.

This file defines `quota`, which authenticates the caller and answers with the account's usage and `quota_max` in megabytes. It also defines `installQuotaRoutes`, which registers the GET handler under the API prefix at `/drive/quota`. Both definitions open their brace at the end of the signature line. The newer files, such as the drive failure helpers, the presigning code and the test controls, put a function's opening brace on its own line, and lambdas keep theirs inline. This file is the odd one out.

The fix is purely about layout. I move the two function braces onto their own lines and leave the lambda inside `installQuotaRoutes` as it is, to match the convention. Behaviour does not change: the route path, the authentication early return and the JSON fields stay the same, so no new test is needed. The existing quota endpoint tests should still pass. Other older files probably have the same brace habit and may deserve a look, but reformatting them is outside this task.